The steps "append a record, write each field value in order, store it" are copied by hand in more than one place: the helper that opens a data table and the back-office record save. Those copies can drift apart. I want one shared way of doing this, so every caller behaves the same and reports success the same way.

Right now appendDataRecord binds the record set, connects and opens the table, calls append, and then loops over the FieldValues, writing each column before calling update. The back-office appendRecord repeats the same append, write loop and update by hand after its duplicate check. Both treat a failed append as not stored and skip the writes. I am pulling that sequence into one function that takes an already open record set and returns true only if update succeeds. I am not folding connect and open into it, because appendRecord has its own connection pair and runs the duplicate check on the open set before appending.

appendDataRecord then becomes a single chain of conditions, so a failed connect or open still short-circuits, and closeDataTable still runs every time. The function needs a declaration in the shared header next to the other data-table helpers so the back-office code can call it. A test should check two things: values are written in order and the result follows update, and no writes happen when append fails.